Saving a backup copy of a large database file takes longer than it should. Every byte is read into the program and written back out in small pieces, even where the system could copy the file itself, or share its blocks on file systems that support that. The whole file also sits unwritten until the closing flush, which then stalls for the full size at once. Backups should finish sooner and put less load on memory and the disk. The copy must stay byte-for-byte identical, and it must still work on systems and file systems that cannot copy inside the kernel.

Today `DescriptorSink::Write` loops over each piece of bytes, retrying on `EINTR` and throwing a `WriteError` on any other failure. In `SaveBackupCopy`, when no custom `copy` function is given, the lambda fills a 64 KiB `std::string` buffer from the source and writes it out piece by piece. Two costs follow. Every byte goes through user space. And nothing asks the kernel to start writeback, so dirty pages pile up and the flush at the end (probably an fsync in the caller, worth confirming) pays for the whole file in one go.

For the copy I give the sink a `CopyRest(int source)` that calls `copy_file_range` with null offsets, so both descriptors' file positions advance. It asks for at most 8 MiB per call and loops until the call returns 0. If the very first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EBADF`, it returns false and the existing buffered loop carries on as before. Once any bytes have been copied, a failure throws instead, because a mixed partial state is not worth handling. `EINTR` retries. An empty source returns true immediately. A custom `copy` still takes priority. I reach the sink through `dynamic_cast`, since it can be some other `ByteSink`. `source.Descriptor()` is probably already there on the source type, but that needs a check.

For writeback, every write and every copied chunk goes through `Written`. It adds the bytes to a running count, and after every 8 MiB it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the range since the last call. That starts I/O without waiting. Its result is ignored on purpose: the final flush still guarantees durability and reports errors. The offsets assume the descriptor starts writing at 0, which holds for a freshly created backup file but deserves a look in any other caller of this sink. The file probably also needs `<fcntl.h>` (with `_GNU_SOURCE`) and `<cstdint>` for these calls. Both calls are Linux-specific, so portability needs a look.

Tests should pin down several things. A backup of a source larger than 8 MiB must match byte for byte. An empty source must give an empty copy. The fallback path must be exercised, for example with a source on another file system or a sink that is not a `DescriptorSink`, and must produce the same result. The custom `copy` must still be used when it is given.